The report line that `loseReplies` prints for each lost reply is hand-wrapped in a way the project's formatter would reflow. The call should take the formatter's layout, so a formatter check does not flag this file.

In `loseReplies`, each lost reply gets one `std::printf` line. It gives the wall time, the extra time over the fault-free run, that extra as a multiple of the clean wall time and of `kTimeout`, the retry count with "y" or "ies", and "  MISSED" when `one` is false. The arguments are wrapped under the opening parenthesis. The formatter, which is probably clang-format, instead breaks after `std::printf(` and indents the format string and the arguments one level. Two of the other files being touched in the same work get the same reflow.

I change only the layout. The format string, the argument order and the `met`/`worst` logic stay exactly as they are, so the printed report does not change. Nothing else in the file needs editing. There is no behaviour here for a test to pin down. The check is that the file builds, that its output reads as before, and that the formatter leaves the file alone afterwards.